The job-file tests carry more machinery than they need, and it makes them slow to run and hard to read. Each shell run gets the job file's location through an extra environment variable. The suite keeps a separate count of jobs next to the preview that already knows it. It also runs ten hostile file names where fewer names could carry the same hazards, and the comments are long-winded. I want these tests trimmed to a leaner form. They must still check that bash, dash and GNU parallel hand every program exactly what the launcher would, for every kind of awkward name.

Today `runIn` takes an optional map of variables and copies each into the process environment. Its only caller passes one entry, `JOBS`, pointing at `m_jobFile`. Each data row of `shellGivesWhatTheLauncherGives_data` then reads `"$JOBS"`. But the working directory for a row is `m_dir/<data tag>`, and `exportHostileJobs` writes the job file as `jobs.sh` directly in `m_dir`. So `../jobs.sh` reaches the same file from every row. I can drop the map parameter and its loop from `runIn` and write the relative path straight into the four commands. The temporary directory's path no longer enters a shell command at all, so none of the rows needs quotes around it. In the row that runs GNU parallel from bash, the path sits inside single quotes together with the redirection, and that still reads as intended.

`m_jobCount` only mirrors `jobs.rowCount()`, and the `JobPreview` is still alive in the loop that walks the lines. I'll compare `jobs.rowCount()` against `(2 + programs.size()) * names.size()` and use it as the loop bound. Then the member can go. In `linesReadBack` the `line` temporary is used once, so the call can nest.

The bigger saving is the names list. Every name multiplies the jobs by `2 + programs.size()`, and every job runs again under each of bash, dash and the two parallel rows. The hazards are mostly independent features inside a string, so several can share one name. Embedded quotes of both kinds and the `" "--x" "` split can go into one name. `$( )` command substitution and backquotes can go into another. Newline and tab can share a third. The non-UTF-8 byte can sit with the Japanese text and the ideographic space, decoded through `NativeName::decode`. That brings ten names down to six.

Two names must stay alone. `-n` matters only as the whole argument, where echo-like programs read it as an option. `=1+2` matters because of its leading character. Folding either into a longer string would lose what it tests, so both keep their own rows.

There is one edge I want to keep in mind. A combined name must still fail if any single feature is mishandled. The outputs are recorded by name and compared against `m_expected`, so a shell that splits at the embedded quotes or runs the `touch` would change or add recorded output. Then `recordedIn(dir)` would differ from `m_expected` either way. The per-line check also still pins that line n of the file parses back through `JobFile::arguments` to exactly `jobs.arguments(n)`. That is what an array task reading a single line relies on. The `linesReadBack` negatives stay as they are: a bare program, a quoted plain word, a break without `$nl`, and a comment. Only their comment gets shorter.

The comments across the file get tightened to say the same in fewer words. Nothing outside this file should depend on `runIn`'s extra parameter, since it is a local helper, but I'll confirm nothing else calls it with variables. The test still has to pin that the export reports no failures and that each line equals its job. It also has to pin that each of bash, dash and GNU parallel under sh and from bash leaves exactly the recorded outputs the launcher itself produced.